The station's setup values, such as the image folder, are read by hand throughout the code using raw section and key strings like "dataPath". Each caller repeats the same key names and defaults, which makes it easy to read the wrong key or parse inconsistently. The station database description and copy should read the image folder through one typed settings layer shared by every caller.

In this file, DescribeStationDatabase falls back to settings.Read(SettingsStore::Setup(), "dataPath") when app.dataPath is empty. CopyStationDatabase reads the same key straight from the store to get the folder it copies from, and refuses with kErrorNotConfigured when that folder is empty. Both calls spell out the section and key themselves. The startup path, the configuration form and the tool opener are moving to a StationSettings wrapper with ImageFolder, InterchangeFolder, StationId and Database. If this file kept raw reads, it would be the odd one out, and a later rename of the key would miss it.

I will construct StationSettings(settings) at each call site and call ImageFolder(). I won't thread a wrapper through the signatures, because callers still pass a SettingsStore. The preference for app.dataPath when it is set stays as it is, as does the empty-folder refusal in CopyStationDatabase. A test should pin two things. With app.dataPath empty, the description names Database::PathIn of the stored image folder. An unset folder still makes the copy throw the not-configured error.